The version-rules header still names its factories and version-dotting helper in PascalCase, while the surrounding code is moving to camelCase for such functions. Rename them so callers read consistently, with no change to how Version.ini is read or how messages look.

Today VersionRules offers static Load, which reads Version.ini and falls back to the single pair ("V102", "V102") when the file is missing or a count is not a number, and OwnOnly. The free helper DottedVersion turns "V102" into "V1.02", and the inline VersionMessage template uses it for both the other and own versions. None of this behaviour needs to change; the problem is only that these names clash with the camelCase form the neighbouring headers are adopting. I rename Load to loadFrom rather than plain load, because the path argument reads naturally after it. OwnOnly becomes ownOnly and DottedVersion becomes dottedVersion. I leave IsCompatibleVersion and VersionMessage as they are for this step, to keep it small.

VersionMessage is a template defined in the header, so its body has to call the new name in the same step, or every instantiation breaks. The definitions in the matching source file and every caller of the old names elsewhere in the project still need a look and an update. A test should confirm that dottedVersion("V102") still gives "V1.02", that loadFrom on a missing file still yields only the ("V102", "V102") pair, and that VersionMessage text is unchanged for both variants.